Parallel decoding of a batch only helps with unencrypted entries. As soon as an archive is password-protected, every entry is decrypted and decoded in line on the calling thread, so encrypted archives extract no faster than before. Encrypted entries after the one a password has opened should also be decoded ahead, for both AES and PKWARE's traditional scheme. Failures must behave exactly as they do now: same prompts, same errors, same order. Separately, on a loaded machine the calling thread can stall for a long time waiting on a worker that has lost its core. It should not.

Today ZACanDecodeAhead refuses any entry with the encrypted flag set, so the workers only ever see small stored or deflated plaintext entries. Take blocks for as long as a worker is on the entry. Its only way out is null for work that was never queued, never started or failed. If the scheduler parks a worker half way through a job, the batch sits idle even though the calling thread could decode that entry itself in a fraction of the time.

Workers cannot ask the user anything, so they may only take encrypted entries once a password is known to work. The natural point is PasswordStep: when a password matches an entry in line, it hands that password to the work through UsePassword. From then on, Advance may queue encrypted entries. Each job carries a shared copy of the password, the AES strength from ZAAesStrength (0 meaning PKWARE), and whether the directory's CRC-32 is meaningful for the data, which is probably not the case for AE-2 entries. A different password later throws all queued work away, and Take also refuses a result made with any password other than the one it is given. That way nothing decrypted under a stale password can be delivered. I prefer this to trying the password per entry on the calling thread first, which would serialise exactly the key derivation I want to move off it.

The worker's side needs in-memory versions of the crypto steps. For PKWARE there is CheckPkzipHeader, split out of CheckPkzipPassword so both paths share the check byte logic, including the data-descriptor case that uses lastModTime. For AES, the transform gets LoadStartBlock, LoadEndBlock, PasswordVerifies and AuthenticationCodeMatches on buffers. ZAAesStrength moves out of the archiver's anonymous namespace so both sides agree on which entries are AES. The component's own format is excluded, since it has no CRC-32 check to fall back on. Whatever fails leaves the entry to the calling thread: a wrong password for this entry, a header too short, a bad authentication code or a bad CRC. The calling thread then asks or fails exactly as it would without the work ahead. The AES transform is kept in the decoded entry so the extraction's own check after the data still runs.

For stalls, I add a patience rule instead of waiting forever. The calling thread waits a multiple, ZAAheadPatienceFactor, of the average time jobs of the same kind take. Plain and encrypted jobs get separate averages, because key derivation dwarfs inflating a small entry. The wait has a floor of ZAAheadMinPatience, and before the first job of a kind has finished it is ZAAheadFirstPatience. After that it decodes the entry itself. A job still queued is taken back and run by the calling thread. To make that possible the caller needs its own decoder: a reader, an inflater and an input buffer, made lazily, with a flag for when it cannot open the archive on its own. Then it simply decodes in line. Workers also must never start the entry the batch is currently at, tracked as FCurrent, otherwise they race the caller for it. The worker loop and the job run are split so both threads can share one job-running path under the mutex.

Tests should pin down several things. A batch over AES and PKWARE entries extracts byte-identically with one password. A second entry with a different password still prompts, and nothing decoded under the first password is delivered for it. A corrupted authentication code or CRC still fails the entry in line with the usual error. Own-format encrypted entries never go ahead. A worker deliberately delayed past its patience does not hold up the batch.